The derived-constituent (CDWBC) water-body table spells out its own getter/setter lambdas and column-layout code, which is copied almost verbatim across the sibling global-parameter tables. I want it expressed through the shared helpers, with the same on-screen layout and read/write behaviour, so these tables stop drifting apart.

Today the CDWBC cell wraps two lambdas that forward to cf.GlobalParam.CDC and setCDC with at.item and at.element. The columns lambda sets column 0 to 500 and column 1 to 4000, then for each water body j from 1 to items gives column j+1 a width of 1300 and centres it. Column 1 is never centred here, unlike the HPRWBC and CFWBC tables, which centre it. The same pattern recurs across those tables, and the layouts differ only in a few switches: one column or one per item, whether every column gets a width, and whether column 1 is centred. So I am switching to GlobalTableField with the member-function pointers and to a shared MatrixColumns builder, rather than keeping a hand-rolled lambda per table.

I am calling MatrixColumns(true, true, false). My intent is one 1300-wide, centred column per water body and column 1 left uncentred, but I still need to check how the builder reads each flag. The OnOff edit type and the "OFF" shown default stay as they are. A test should pin down the column widths and centred columns for items of 0 and of several, including that with 0 items only columns 0 and 1 have widths and nothing is centred. It should also check that reading and writing a cell still round-trips through CDC and setCDC at the same item and element.